Stack depths of bulk programs that contain conditional jumps cannot be computed outside this file, because the stack-effect helper sits in an anonymous namespace. It also counts JumpIfFalse as leaving the depth unchanged, when it actually consumes its condition. Code that writes or checks programs with jumps needs a correct per-operation effect it can reach.

Right now StackEffect is a file-local helper inside the anonymous namespace. It is documented for programs "without calls or jumps". Jump, JumpIfFalse, Return and the call forms all fall through to 0. For straight-line plans that was enough. But the writer for programs with jumps, which now also uses a free SingleOperationPass, probably needs to track sp per step so it can mark unreached steps with -1. For that, JumpIfFalse has to count as popping its condition. Otherwise the depth after every conditional branch is off by one.

I'll close the anonymous namespace before the function and make it a public static member, BulkMachine::StackEffect, declared in the header next to Plan and PointFunction. That way the other file can call it without keeping a second copy of the table. JumpIfFalse joins the -1 group alongside the binary ops. Jump stays at 0, and the comment drops "or jumps". I still need to check every existing caller in Plan: code that is only straight-line never sees JumpIfFalse, so its results should not change. A test should pin down that StackEffect of JumpIfFalse is -1, Jump is 0, and Builtin is 1 - b. It should also check that a program with a conditional keeps a consistent depth on both paths.